When a stretch of the board is asked for, ending at a day break, it lists only the days whose separators fall after the previous position. Rehearsal, travel and holiday days that sit between the prior day break and that stretch get dropped. They should belong to the stretch they lead into, so reports built from it count them.

Today `DayEvents::Between(after, through)` keeps every `BoardDay` whose `seqNum` is greater than `after` and at most `through`. A caller that passes the previous strip's position as `after` loses the non-shooting days (rehearsal, travel, holiday) whose separators lie between the preceding day break and `after`. Nothing on `BoardDay` records whether a day is a day break, so the query cannot tell where the stretch really begins. The constructor already branches on `kind == '2'` for shooting days, so I store that test as a new `shooting` flag on `BoardDay`.

Callers keep passing the same arguments. Inside `Between` I look for the latest shooting day at or before `after` and use its `seqNum` as the lower bound, so everything after that break counts. When there is no earlier break, the bound is negative infinity, which means the board's start. That keeps the earlier break itself out, because the bound is exclusive. No day break can lie strictly between that earlier break and `after`, because the latest one at or before `after` is the one taken as the bound. The header comment should describe the new contract. A test should pin down that a rehearsal day just before a stretch is included and that the earlier break is not.